The 400-byte detail record here writes the same payer block as the Fibra layout: mora, discount date and value, rebate, payer identity and address, guarantor and protest days. Today the block is typed out in full in each layout, so a fix to one, such as the rule that interest, discount and rebate keep their two implied decimals, can miss the other. Both layouts should take that block from one place, and this layout should keep only its own differences. Every byte of the detail line must stay the same as now.

Right now `detalhe()` builds one static `Registro` named "detalhe", 400 characters long, from a single literal list covering positions 1 to 400. Part of that list belongs only to this layout: the constant "237" at 83–85, `N(13, "VALOR")`, the `CODIGO_EMPRESA_BANCO` and `NOSSO_NUMERO` fields, and the instructions up to 160. From 161 to 394 it is the payer block: daily mora, discount date and value, rebate, payer type and CPF/CNPJ, name, address, neighbourhood, CEP, city, UF, the guarantor guarded by `semSacador`, the due date again, and the protest days. The Fibra layout writes nearly the same block, and its detail record is also one long literal.

The trouble is this duplication. The comment above the record warns that interest, discount and rebate must go out as the dataset gives them, with two implied decimals, in both layouts. That rule is kept only because two separate lists happen to agree. Moving the block into one shared definition, `moraDescontoESacado()`, means a correction made there reaches both layouts at once.

My plan is to split the record. `detalheBase()` returns a `Registro` built by `juntarCampos` from three pieces: this layout's own fields from 1 to 160, the shared block, and the sequence number at 395–400. `detalhe()` then applies `alterarRegistro` to that base and keeps the result in a static, as before. The overrides are the places where this layout differs from Fibra. Positions 193–205 become spaces where Fibra probably writes zeros. 382–385 and 394 become spaces. 386–391 carry `DATA_VENCIMENTO` again, just before the protest days. I could instead give the shared block parameters or flags for each bank. I think that is worse, because every new variation would add another switch inside shared code. Overriding by position keeps the shared block uniform and puts each layout's differences next to its own record, where a reader would look for them. The other layout follows the same pattern. Its base carries its own fields from 1 to 160 and a counter for the sequence number, and its comment says its own variation is a filtered address and the row's currency.

There are edge cases to watch. `alterarRegistro` probably has to replace a field only when the range matches exactly. If the shared block splits 193–205 or 382–394 differently, the override could overlap the existing fields or leave them in place instead of replacing them. I need to check how it handles that. `juntarCampos` has to keep the pieces in order and must leave no gap or overlap across 1–400. The 386–391 override repeats `Z(6, "DATA_VENCIMENTO")`, so it must produce exactly what position 121–126 produces. The guarantor's `salvo(semSacador, u"")` behaviour now lives in the shared block, and I should confirm it is still there.

Other things have to move together. The other layout's detail record needs the same restructuring. The comment about implied decimals now points to the shared payer block. Any tests or field-layout dumps that list the fields of the detail record may also need updating.

A test should render a detail line from a fixed dataset row, before and after the refactor, and compare the two byte for byte. It should check that the line is exactly 400 characters, that 193–205, 382–385 and 394 are spaces, that 386–391 equals the due date, and that mora, discount and rebate appear as given, not a hundred times larger. It should also cover a row that triggers `semSacador`, to show the guarantor field still comes out blank.